The anova, waid and gini tree growers each fetch their data matrix and then check it for categorical values out of range on their own. That is the same sequence written out three times. The growers should share one step that does both, keeping each grower's range mode and error code unchanged.

Right now anova_tree, waid_tree and gini_tree each call matrix_of and return if it gives null. Each then runs categorical_values_in_range itself and sets error[0]. Anova and gini use CategoryRange::exact with code 10. Waid uses the default truncated mode with code 12. The duplication makes it easy for one grower to drift, for example by skipping the check or storing the wrong code. I'm adding one helper next to categorical_values_in_range, declared in the shared header. It takes the range mode and the error code as parameters, because those are the only things that differ between callers.

The helper returns null in two cases. If the fetch fails, it leaves the fetch's own error code alone. If the range check fails, it writes range_code. The fetched buffer stays owned by the caller, so the returned pointer stays valid. Tests should cover both failure paths for each grower: a fetch error keeps its code, and an out-of-range categorical value gives 10 or 12.